Several places each build their own local timestamp for manifests. These are the DBF editor when it records a correction, the package record for start, end and package id, and the batch report. The copies could drift apart in format. Manifest times should come from one place, so corrections and package records always use the same "YYYY-MM-DDTHH:MM:SS" form, and callers should no longer have to supply the time.

Right now TfmDBF::closeFile calls manifest::recordCorrection with whoCorrects() and the result of a file-local correctionTime(). That helper runs localtime_r and strftime with "%Y-%m-%dT%H:%M:%S". The transfer code has its own localTime/timestamp pair with the same pattern plus a compact "%Y%m%dT%H%M%S" for package ids, and zut-batch has a reportTime. The manifest's time format is really the manifest's business. So I'm moving the formatting into a manifestTimestamp() in the manifest code and having recordCorrection stamp the time itself. I'm not passing in a shared `when`. recordCorrection loses its third parameter, and its header comment changes to "now".

The UI drops correctionTime and <ctime>. The transfer code gets the package id form by erasing '-' and ':' from the shared timestamp, so the id keeps its digits-and-T shape. zut-batch calls transfer's reportTime, which keeps its space-separated format. That function needs a look to confirm it lives in transfer_run.h. A test should check that a correction entry starts with a timestamp in the T-separated form, followed by the user and file name, and that entries are joined with "; ".